Games that use the old joystick mouse events (joystick 1 and 2 left, right, up and down, and buttons 1 to 8) get nothing from the runner today. No gamepad raises those events, so such games cannot be steered with a controller. The first two connected gamepads should act as legacy joysticks 1 and 2 and raise these events every step while a direction or button is held. The old thresholds of 20000 and 44000 on a 0..65535 axis should apply. Games with no object that listens for them should pay no per-step cost.

The gamepad module already keeps a pool of slots. Each slot has connected state, axis values in -1..1 and button queries. Nothing connects that to the legacy joystick mouse subtypes: 16 to 19 and 21 to 28 for the first joystick, 31 to 34 and 36 to 43 for the second. I am adding two entry points. One reports whether a subtype is one of these 24 events. The other fills a vector with the subtypes a given joystick raises this step. A legacy joystick is the nth connected slot, so unplugging the first pad promotes the next one. Any index other than 0 or 1 yields slot -1, which must give an empty result. I need to confirm that Gamepad_Slot returns null for -1.

I convert the thresholds into -1..1 units rather than rescaling every axis, so each comparison is a plain float test. Slots below kStandardPadSlots have a known layout. For those, I negate axis 1 so that down is positive, which is probably right given how the mapped axes are oriented. Buttons 1 to 8 take the face buttons, shoulders, select and start through a small code table. Plain joysticks in the other slots keep raw axes and use raw buttons 0 to 7. The output order is left, right, up, down, then buttons. The header must document this.

On the runner side, the world hook scans the mouse object lists once for any legacy subtype, caches the result, and dispatches each returned subtype as a global mouse event. The cache is reset when input events are installed. The test should pin down several cases: no events with nothing attached; a centred standard pad with triggers at rest raising nothing; the Y flip and button mapping on a standard pad; a raw flight stick axis inside the centre band staying silent; raw button 7 mapping to subtype 43; and index 2 returning nothing.